The art renderer can write the skin pictures in three forms: rgb24, indexed8 and png. The png form keeps the drawing's own alpha and does not apply the matte or the key colour. rgb24 applies both, but it writes raw bytes that Qt cannot load directly. We now want high-density renderings of the pictures, and the skin is to load those as images. So we need an output that has exactly the colours of rgb24, with matte and key applied, stored in a PNG file. The usage text should describe this new form.

Today `parse` accepts only "rgb24", "indexed8" and "png" as the format. In `main`, the "png" branch crops `coloured` and saves it as ARGB32 PNG, so translucency survives and no key colour is stamped in. The other branch runs `flatten(coloured, o)` to get a vector of `Rgb` for the crop area, with matte and key already resolved, and then writes that as rgb24 or palettes it to indexed8. The picture-loading side probably finds the transparent colour from the bottom-left pixel and clears it. A sharp variant therefore has to carry the same keyed, flattened colours as the ordinary rgb24 picture. A plain "png" output would leave alpha edges and no key pixel, so it will not do.

I'll add a fourth format, "rgb24png". It reuses `flatten` so the colours are the same as rgb24 by construction. I pack the pixels into a `QImage` of `o.crop` size as RGB32 and save it as a PNG after converting to RGB888, which gives an opaque 24-bit file. I index the pixel vector as y times crop width plus x, which matches how the crop-sized vector is laid out. I don't change `flatten` or the palette path, because sharing that code is what keeps the two outputs identical.

The validation in `parse` has to admit the new name, and the usage string should list it with a short line on what it is for. Edge cases: the crop can be smaller than the canvas, and that is already handled inside `flatten`. A save failure flows into `ok` like the other branches. A test should render one SVG both as rgb24 and as rgb24png and check that the decoded PNG pixels equal the raw bytes. That includes the key colour on transparent pixels and the matte blend on partly covered ones. It should also check that the PNG has no alpha channel.